When a connection is being registered and the typed server can't be reached, the database layer offers "Desea Intentarlo Nuevamente". Answering "Sí" currently lets the layer ask for other connection parameters. A second access dialog can then open over the first, and the operator may pick another database there. That database is then registered under the typed server's name. Retrying during a registration should only try the typed connection again. Nothing but that connection should ever be saved. If it still fails, the registration should end with no connection and nothing written to the list of bases.

Today RegistraConexion fills the layer's globals (gServidor, gUsuario, gUserPassWord, gDBName) and calls OpenServerADODB. When that open fails and the operator accepts the retry, the layer probably goes to whatever ParametrosConexion is installed to ask for new parameters. Afterwards the success branch only checks gOpenFlag and that gCnn() is not closed before calling agregaLinea. So if the retry opened a different database, that one would be written under the typed server's name.

My plan is to install, for exactly the span of the OpenServerADODB call, a ParametrosConexion that hands back the typed server, database, user, password and platform. A scoped RAII object that restores the previously installed provider through ParametrosConexionInstalados and SetParametrosConexion suits this. It is better than dropping the retry offer or removing the provider, because the operator keeps the retry and the layer's flow stays as it is. As a second guard, the success branch should also require that gServidor (trimmed, compared case-insensitively) and gDBName (trimmed) match what was typed before registering. Then no other path can register a foreign database either.

The test needs a server that surely refuses, so I'll use a free loopback port. I also need to install a provider that would return a valid embedded SQLite base and counts how often it is called. The dialog answers should be Yes to retry and then No. The test should check four things. The result must be SinConexion. The counting provider must never be asked. There must be exactly three prompts: two connection-error dialogs and then "AVISO AL OPERADOR". The bases file must not exist. The test must also restore the old provider when it finishes.